When a compression function groups by a calendar period such as a day, opening its options form and choosing another period, for example Monthly, then applying has no effect. The bars stay one per point instead of becoming months, because the function ends up grouping by a point count the user never asked for. A calendar or clock period the user picks in the form, with the count never touched, should be kept after Apply. The count box should also show the function's real stored count, 0 included, so the form does not suggest a count that is not in effect.

Today `TCompressFuncEditor::LoadFunction` sets the up-down's position only when the function's `Period()` is non-zero. When the function groups by date or time, the period is 0, so `UpDown1` keeps its initial value of 1. `ApplyFunction` then sets `Compress` from the chosen date or time item and always calls `SetPeriod` with the up-down's position. So even a date choice writes back a count of 1. A non-zero count groups by count and ignores the period, which is why choosing Monthly still gives one bar per quote.

I want two fixes that work together. First, `LoadFunction` sets `UpDown1` to the stored period every time, 0 included, so the count box shows what is really in effect. Second, `ApplyFunction` writes the up-down's value only when `RGPeriod` is on the points choice, and writes 0 otherwise. Fixing only the load side is not enough: a user who edits the count box and then picks a date period would still have that count written and would lose the period. Fixing only the apply side would leave the box showing a misleading 1. The guard in Apply is what actually decides the period, so I make it follow the radio choice. The header comment also needs updating to say the period is the count only when that is the choice, and 0 otherwise. The up-down probably must accept 0 as a position. I still need to check its minimum, because if it clamps to 1 the box would not read "0".

The test feeds forty daily quotes starting 2025-01-01, compresses them by day, and checks there are 40 bars. It then opens the form and checks that `ENum` reads "0" and the date combo reads "Daily (none)". It presses Down twice with the keyboard to reach "Monthly", then applies. After that, `Period()` should be 0 and `Compress()` should be `ocMonth`, and a refresh should give two bars: January and the start of February.